When a read loss reports that the image or disk ends early, the message always says "sectors", even when the total is one. The English note comes out as "the image ends after 0 of its 1 sectors". The translated text has the same problem. Both should use the singular noun when the total is one, where the language has such a form.

Right now BrokenLoss builds the English figures by joining the count, " of its ", the total and a fixed " sectors". The noun counts the total, so a total of 1 gives the wrong plural. The English fix is easy. I pass the total through EnglishCount with "sector", which is already used for the chain-break note. The translated side is harder. brokenText fills LostImageEnds and LostDiskEnds with FillLangText. CountLangText probably chooses its form from the first figure, but here that figure is the count, not the total. So I look for a singular twin key, named as the base key plus "One". I use it only when the total is 1 and the language actually defines that key. Otherwise I fall back to the base key, so languages without the twin behave exactly as they do now.

The test should cover a total of 1 with a count of 0. That case shows the form follows the total and not the count. It should check both strings. The English one should read "of its 1 sector", and the interface one should come from the "LostImageEndsOne" text. The existing 47952 of 70000 case stays in place to show that the plural is unchanged.